In console scripts, a "+SECS" step is timed from when the previous step started, not from when it finished. After a step that takes time, such as a fade or a "wait", the next relative step fires too early and can overlap it. Writing "+1" after a fade should mean one second after the fade is done. The help text and the step documentation should say this clearly.

Today `runScript` sets `previous = clock::now()` just before it calls `run(step.words)`. Relative due times are probably computed from `previous`, so a step that blocks, like a fade or a "wait", does not push the next "+SECS" step back. The same timestamp is also used to measure how long a "wait" took, via `waited += clock::now() - previous`. That measurement has to keep working, because absolute TIME values exclude time spent in waits. My fix is to record the step's start in a separate local, `began`, and set `previous` after `run` returns. The wait duration then becomes `previous - began`, which is the same span as before. Absolute steps should behave as they do now. I'm updating the help text and the `Step` comment in the header to say "after the previous step has finished".

Separately, in `parseDesk`, the explicit `desk.panels[ZCP::panelDynamics] = {}` looks redundant, and I'm dropping it. I still need to confirm that the panels start out empty anyway. A test should run a fade lasting a few seconds followed by "+1", and check that the next step starts about one second after the fade ends. A second test should check that absolute times still ignore the time spent in a wait.